The map window has several rough edges. The X and Y boxes are too narrow for a coordinate like "-32768", so a cut-off value can look like a different, believable number. Germanium's caption colour also reaches its tooltip, where it is unreadable. Environment values such as "-172°C" get clipped. Race bars for out-of-scale limits spill over the row captions. The pointer coordinates go stale when the view changes under a still mouse. A file that could not be read at all is counted as a "skipped line". Closing the window drops the race editor's edits when player.inf fails to save. All of these should be fixed.

Today the panel's coordinate boxes have a fixed width of 41 pixels. Whether "-32768" fits then depends on the style and font. I would rather measure than guess. I can ask the style for the line edit's contents rect, then add the frame, the text margins, the text's advance and a pixel for the cursor. The result is the required width, and I keep 41 as a floor. Y stays right-aligned at 321 and X sits 7 pixels to its left. The environment value boxes are only 40 wide and stop at x = 320, so I stretch them to the map's edge at 327. The unknown-planet cover then has to grow to 327 − 8 = 319 wide, and its painted pixmap and globe centre shift to match. Otherwise a sliver of value text would show past the cover.

The mineral captions currently get a bare "color:" style sheet. Qt applies that rule to the label's tooltip as well. Scoping the rule to the label by object name (QLabel#name) fixes it without touching the tooltip palette.

Race bars are placed at pixels(first) with width max(0, pixels(second)), and nothing is clamped. A typed limit like Temp Min -500 therefore pushes the bar over the caption or the value text. I keep the value as typed and clamp only the drawn left and right edges to the black strip, which starts at x = 75 and is 202 pixels wide. A range that lies entirely outside the strip collapses to zero width. A range whose maximum is below its minimum still shows no bar.

The pointer label is probably updated only on mouse moves. Keys, Reset, Find and zoom clicks all repaint the map under a still pointer, but the label keeps the old numbers. Recomputing from the view on every repaint is simpler than hooking each of those actions. To do that, I install an event filter on the map surface. It remembers the position from MouseMove, forgets it on Leave, and on Paint converts the stored point through viewPosition plus XStart/YStart. The status bar gets a similar tidy-up: some reasons arrive from the core in lower case. In showStatus I capitalise the first letter and add a full stop unless the text already ends in ".", "?" or "!". Empty text is ignored.

The load note currently counts every diagnostic as a line, including whole-file failures with line 0. I split the two kinds. A file failure is named, and I add what the map loses without it. The game's numbered .p report means the map shows only the map file and the export files. The game .map file missing means there are no planets. A numbered export.p file means its planets are not merged. The "numbered" test requires at least one character after the stem and only digits after it. The button names a single file or counts several files, and counts skipped lines separately. The details dialog lists full paths first, then the lines. It goes through a scrollable details dialog instead of truncating at 40 entries.

On close, unloaded is currently set first, and a failed SavePlayers only produces a message before the tables are released. I keep commitPending ahead of the save and loop on failure, offering Retry, Quit without saving, or Cancel. Cancel ignores the close event. Only after the save succeeds or the user gives up do I set unloaded and clear the name-changed flag. Tests should cover several things: the note text starting with the named file and its consequence, the "60 lines skipped" count, and the details heading and list order, with full paths. They should also check that the details dialog fits the screen with 500 entries. Ideally they would also pin the coordinate box width against "-32768", the clamped bar geometry, and a cancelled close after a failed save.